When a course roster file has a NUL byte in one line, every student listed after that line vanishes from the roster. Only the damaged line should be left out, so that one corrupt entry does not silently drop the rest of the class.

Right now `readRoster` reads the whole file, truncates the bytes at the first NUL, and decodes what remains. Everything after that byte is lost before any line is parsed. The roster editor mirrors this: `splitLines` marks a line readable only if it ends at or before the first NUL in the file. I want the damage limited to its own line. I'll decode the full buffer using the pointer-and-size form of `fromUtf8`, so decoding doesn't stop at the NUL. Then I'll split into lines and skip any line that contains `QChar(0)` before it reaches `parser.parseLine`. I'm not trying to repair or strip the NUL inside the line. That would risk producing a wrong ID from corrupt data, and the editor keeps such lines byte for byte anyway.

The editor has to change with the reader. A line should count as readable exactly when its own content has no NUL. Otherwise `chooseLine` could match a student the reader never showed, or refuse one that it did. It should also decode with the explicit size. A test should use a roster whose middle line holds a NUL. It should check that the students after that line are read, that the damaged line names no one, and that the editor reports that same line as unreadable.